Two block-contact behaviours need to be settled and kept from drifting. First, an item block names its item by a palette source plus an index. Item 0 of a palette is a real item and must be handed over, while an index with no palette behind it gives nothing. Second, when a player-controlled character other than the hero leaves the ground, the hero's off-ground marker should be set, not the character's own. Both cases need to be pinned by tests.

A block carries ItemSource and ItemIndex, and TouchBlockItem applies the referenced item to the character that touches it. The risk is that the code reads an index of 0 as "no item", or ignores the source. Either way, item 0 of the stage palette would never be given, or a block with no palette would give something. I want a test that fixes the rule: the item is looked up through the palette the source names, and a source of 0 means no item whatever the index. The table is supplied through cPaletteScope, with one item placed in the stage palette's item slot. The test runs two cases on the same floor cell under the hero: source 2 with index 0 gives exactly one item, and source 0 with index 0 gives none. Before each case I clear appliedItems and reset nBlockItemPause, so the once-per-pause rule covered by the neighbouring test does not hide the second touch. TouchBlockItem should return 0 in both cases.

The second test covers CheckBlockBelow for a non-hero character whose Control is 0, which the test treats as player-controlled. Placed in the air with nFallAllowance at 1, it should become bOffGround. The marker that tracks the player's leaving the ground is read from the hero, so the hero's bOffGroundMarker should be set and the character's own left at 0. This matches the rider test elsewhere, where a player-controlled rider clears the hero's bMarkerFloor rather than its own. Whether CheckBlockBelow needs a fix to meet both tests still needs a look.